"Drucken..." always opens the print preview. For a very long list that is a trap: the preview lays out every page before it shows the first and keeps them all in memory. A collection of a million cans would run to some 24 000 pages, which takes minutes and gigabytes while the user just waits. Lists of that size should not be forced through the preview. The user should be told how many pages the list fills, and should be able to save it as a PDF, print it without a preview, or cancel. Ordinary lists should keep the preview as they have it today.

Today acFilePrintExecute sets up a high-resolution QPrinter with the default page layout and the window title as the document name. It then hands the printer straight to a QPrintPreviewDialog. Qt's preview paints every page up front and holds each one as recorded drawing commands, roughly 75 KB a page. Memory and time therefore grow with the length of the list, and nothing stops them. At around 200 pages the cost is about a second and 15 MB, which is fine. At tens of thousands of pages it is not. A collection of 8 000 cans still fits under that limit, so I will put the cap at 200 pages, held in one constant next to a comment that explains the numbers.

To decide, I need the page count before any painting happens. ListPrinter will gain a pageCount method on a QPagedPaintDevice that does the same layout print() does but paints nothing. It has to count exactly as print() does. Otherwise the number in the question would disagree with the "Seite x von y" footers.

If the count exceeds the limit, I ask with a QMessageBox named dTooManyPages. The text is plain text and shows the page count and the limit through germanNumber, so "15.000" reads correctly. The box offers three buttons. "Als PDF speichern..." is the default and simply calls the existing acFilePdfExecute, which already has its own file dialog and progress. "Ohne Vorschau drucken..." opens a QPrintDialog named dPrint on the same printer. If that dialog is accepted, the list goes to list.print with the existing PageProgress, so pages stream to the printer one at a time and none is kept. Any other way of closing the box, including Escape or the close button, counts as cancel.

I considered printing directly without asking, and I considered only cutting the preview short. Neither works. Qt's preview has no way to lay out pages lazily. Silently sending thousands of pages to a printer is worse than asking first. Offering the PDF instead still gives the user a way to look at the pages.

The header needs a forward declaration of QPrinter, the small enum, and the two new private helpers, and its class comment should mention the new offer. The .cpp needs includes for QMessageBox, QPrintDialog, QPushButton and, for germanNumber, kc_cancount.h.

The test builds a 15 000-row file and triggers acFilePrint once per button. It should verify that the message box appears first and that the preview never opens. For the print choice it should verify that only QPrintDialog follows, and that rejecting it leaves the folder untouched. For PDF it should verify that the written file has exactly as many pages as the message announced, with the last page saying "Seite N von N". That check pins down the agreement between pageCount and print.